Some request layouts depend on the capability field version both sides agreed on at logon, but the request builder has no way to know it; only the reply reader carries it. Separately, the TTC "protocol error" reply should come from the project's common Oracle error catalogue rather than its own ad-hoc helper.

Today the writer class only holds its byte buffer (bytes_) and the key/value helpers. The negotiated field version lives solely on the reader side (its fieldVersion_ member). Any request whose layout changes with that version has to be told some other way, or gets it wrong. I want the writer to carry the version the same way the reader does: a plain getter and setter, defaulting to 0 as the reader does. Then whoever builds a request can set it once from the negotiated value, and encoders can branch on it. A test should pin down the default of 0 and the round trip through set and get. It should also check that a request built at different versions comes out in the expected layout.

The same header also declares ttcProtocolError, which builds the ORA-03106 text by hand. The reader now throws oraError(OraFault::ProtocolError, ...) and OraFault::BadLength instead, so I drop the declaration here. Any other callers still need a look and must move to the catalogue.